Putting a single setting through the control interface can quietly change the retune speed. The processor holds the speed in whole milliseconds but reports it as the nearest fader step, which can stand for a shorter time. When a later field such as the threshold is put, the reported speed is written back and the sound changes. Setting a sequence of values, whether from the plug-in at start-up or from the tool in block order, must give exactly the samples that setting each value once on the processor gave. Changes made meanwhile from the panel must still be kept.

Today PutField takes the control lock and reads every parameter from the processor with GetParameter. It builds a full block from those reports, stores each one into m_Settings, and, if the requested field's report differs from the clamped value, writes the clamped value in and hands the whole block to ApplyBlock. Re-reading is deliberate: the panel may have changed other settings since the host last read them, and applying a stale block would undo those changes.

The trouble is that a report is not always the value that was applied. A retune speed is held in whole milliseconds, but the processor reports it as the nearest fader step. That step can stand for a shorter time, so feeding the report back through ApplyBlock moves the speed. The effect shows whenever a field after the retune speed is put: the block carries the reported speed instead of the one just set. The comparison is also off for the retune field itself. A put of exactly the value already applied can look like a change because the report differs from it.

I considered trusting m_Settings as the "applied" side, but it cannot play that role. GetSettings overwrites it with reported values, and PutField itself stores into it, so it cannot tell me what the processor was told. I also do not want to drop the re-read, because that would lose panel edits. My plan is to remember two blocks under the control lock: the block last applied, and the processor's report of it taken right after applying. When building the block for a put, I use the applied value for any field whose current report still equals the report taken after applying, and the fresh report otherwise. A field the panel changed therefore comes through as reported, and an untouched field is re-applied as it was originally given. For the no-change test, I treat the clamped value as unchanged if it matches either the applied value or the report.

To keep the two blocks honest, every path that applies goes through one helper. That helper calls ApplyBlock, records the block, and records the fresh report. SetSettings switches to it as well. The constructor seeds both blocks from the processor's report right after Initialise, so the first put has a baseline. The helper and the members are declared in the header with a note that they are only touched with the control lock held. GetSettings keeps returning reported values; I only fold the reads into a shared function that returns a whole reported block.

For edge cases: if the panel moves a value and then back to a step that reports identically to the earlier report, I cannot detect it and keep the applied value. That is equivalent to what the processor holds anyway. Index bounds are whatever ClampSetting and the existing callers already ensure, and I index the blocks by the same field. Exceptions still fall to E_FAIL.

Tests should pin the samples. In the tool's suite I would add cases that put a retune speed that is a fader step the processor reports as a neighbouring step, followed by later fields in block order. The plug-in suite gets cases that set a retune speed together with later settings at activation. Their checksums must match the output from when each value was set on the processor once, which shows the puts no longer drift the speed.